Several places build strings by chaining `operator+` on `std::string`, which creates a string of throwaway temporaries. The summary-width test's expected-line check is one of them. Such code should build its text in place, without changing the resulting text, so the code stays cleaner and cheaper across compilers.

The `WidthsFollowTheLargestNumbers` test builds its expected fifth line in one chained expression. It starts with "A" and adds a 13-space string, "2000000000", 3 spaces, "147483647", 4 spaces and "1999999998000000000". Each `+` makes a new temporary `std::string`. The same pattern shows up in path formatting and in other tests. There the parts are sometimes appended with `+=` of a `" " + x` subexpression, which still builds a temporary first. Some compilers probably also warn on these chained temporaries.

I will start from "A" in a named string and append each piece in order, using the count-and-char overload for the space runs. Switching only to `+=` would not help where the right-hand side is itself a concatenation. The expected text must stay exactly the same, so the test still pins the column widths. The other sites get the same treatment.